When the folder behind a directory tree's root, or a remembered folder in the file or directory dialog, has been deleted, the tree and dialogs misbehave instead of showing something sensible. A gone root should appear as one selectable row, and a gone remembered folder should open at its deepest existing parent, with no error box.

The tree control walks into an open item's first child whenever that item reports it is not a leaf. For a directory that no longer exists, the leaf answer probably does not match the listing: the item may claim children, perhaps from a remembered or assumed leaf test, while listing nothing. Row counting, selection and painting then probably step into a child that is not there. I want the dynamic item's rule to be that an open directory is a leaf exactly when it lists nothing, including when it is gone. I could instead guard every walk in the tree control, but keeping the model consistent fixes all callers at once. The dialogs still need a separate look so that they fall back to the deepest existing parent.

For the tree control, a test should build a tree on a missing path and pin down the result. It should show exactly one row, and both the selected item and the last shown item should be the root. Painting should also still produce output.